The grid and picture tests keep rebuilding the same fixtures by hand. Several of them fill a bitmap with one colour in three lines. The grid sample builds a string list item by item for a radio cell. Three test files each carry their own small GIF with one-pixel frames, as a private builder or as a literal byte string. The copies differ only in whether the background is transparent, and that difference is easy to miss. I want these fixtures to live once in the shared grid test helpers, so the tests read shorter and cannot drift apart, while every test keeps the same data.

Today the fuzz, HTML drawing and picture tests each set a bitmap's size, pick a brush colour and fill the whole rectangle. The HTML drawing test has a static FramesGif, the picture test has an almost identical Gif, and the fuzz test spells one frame out as a raw literal. The copies differ in only three bytes: the screen's background index, the control extension's flag byte and its transparent index. The drawing test's copy sets all three to 1, so blue is the background and blue is transparent. The others leave them at 0. I will fold all of this into the shared grid test header. A filler takes a bitmap, size and colour and returns the same bitmap by reference, so a call can feed straight into Assign, List.Add or SaveToData. A list maker takes an initializer list and hands back a new TStringList for a cell graphic to own. The GIF builder takes a Transparent flag that defaults to false and writes that one value into the three places.

A flag is better than keeping two GIF builders because the layout is otherwise identical. Keeping the layout matters to the looping-extension test, which inserts at offset 27. That is the 19-byte header and palette plus the 8-byte control extension, and both sizes stay the same. The fuzz sample becomes a call with a single frame at the origin. Its bytes come out the same as the old literal. The drawing test's animated picture must now pass true to keep its transparent background. I will also check that each of the three test files includes the shared header.

The HTML drawing test's Dark predicate probably clashes with the shared header's darker-than-mid-grey pixel helper once that header is included. I will rename the local one to Blackish. For tests, the existing ones should keep passing unchanged: same frame counts, frame sizes, drawn pixels and fuzz samples. If any of them shifts, the shared GIF is not producing the old bytes.